The slow-viewer tests call POSIX socket calls directly. Today they unblock their reader threads by calling `shutdown` with `SHUT_RDWR` and include `<sys/socket.h>`. Because of that they only build on POSIX systems. The suite should also compile on Windows, with no change to what the tests check and with no platform code scattered through each test.</reasoning_effort>

In this file the only direct socket calls are in the two `Join` methods, one on the image-reading helper and one on `LineReader`. Each sets `m_stopping`, calls `shutdown(m_client.fd(), SHUT_RDWR)` if the fd is non-negative so the blocked reader wakes up, and then joins the thread. That one call is the reason `<sys/socket.h>` is included. Other test files are being moved onto a shared test support header with helpers for accepting, sending, receiving and closing, so I will route this call through its shutdown helper too. I am not adding an `#ifdef` here, because that would repeat the platform split the shared header already handles.

The helper takes an `int`. `m_client.fd()` may return a wider handle type on some platforms, so I cast it with `static_cast<int>`. I keep the `fd() >= 0` guard unchanged, which means an already-closed client is still never shut down. The order of setting `m_stopping`, shutting down and joining also stays as it is. The existing tests already cover this path, since a reader that is not woken would hang in `Join`. On POSIX the helper probably still needs to do a full two-way shutdown, and I should check that it does.